We suspect the UI thread sometimes stalls and delays on-screen updates, such as the digits of the big title, but we can't line those stalls up with what the screen actually shows. The frame watcher today only classifies the whole screen or waits for a colour. It can't say when a given region last changed. We want a `changes` mode that watches one rectangle of the framebuffer until the timeout. For every look that differs from the previous one, it should print the wall-clock time to the microsecond and what the area shows. Those times can then be set against the program's own busy log.

The tool reads a framebuffer file, and `look` classifies what the screen shows. It samples every eighth pixel in each direction, starting at offset 2 and covering the whole width and height. It returns the index of a named colour covering over half the samples, or -1 for the title, -2 for black and -3 for anything else. The existing modes (`show` and the waiting ones) all work on the full screen, and their timing uses `Clock` relative to the start. None of this helps with the question at hand. When the title's digits tick over, the screen still reads as "title", so the classification never changes. And a time measured from the tool's own start can't be compared with a log written by another process.

The companion busy log writes the wall-clock seconds at which each stretch of UI-thread work began. So the new mode must report `CLOCK_REALTIME` with microseconds, not the steady clock, which means pulling in `<time.h>` for `clock_gettime`. I read the time right after noticing the change. That makes each stamp late by up to one polling pause (the existing `pause`, which the usage text says is about a millisecond). That is fine for matching stalls of several milliseconds or more.

To notice changes I need something finer than `look`. Comparing whole frames would cost memory and time every millisecond. Instead I hash the region with a 64-bit FNV-style fingerprint over every fourth pixel of every other line. That is dense enough that a large digit cannot change without touching sampled pixels, and cheap enough to repeat at this rate. After a change I still print `look`'s verdict for the area so the reader sees whether it went black or back to the title. That needs `look` to take an `Area`. I keep a two-argument overload that passes the full screen, so the existing callers behave exactly as before. The sample grid (start at offset 2, step 8) now starts relative to the area's corner, which is identical for the full-screen case. I pass an empty colour list, so only -1 to -3 can come back, and `name` gets a null colour-name array it never needs to index.

The rectangle comes from the command line and may be nonsense, so I clamp it. x and y are clamped into the screen. Width and height are clamped between 1 and what is left to the right and below, so every `fb.at` stays in bounds. The `std::clamp` bounds are never inverted as long as the frame has at least one pixel each way, which the clamps rely on. One edge remains. A very small area, under three pixels in either direction, gives `look` no samples at all, so the verdict printed then depends on how the remaining checks treat a zero total. The fingerprint still works in that case, since it starts at the corner.

The first fingerprint is taken before the loop, so the initial state is not reported. Only differences are, and `previous` moves forward after each printed line. I flush stdout after every line so a caller reading through a pipe sees changes as they happen. The loop runs until `deadline`, like the other modes, and then returns 0. It relies on `FrameBuffer` reflecting live contents on every read. The waiting modes probably already depend on this, but it is worth confirming.

A test should pin down several things. A static file over the whole timeout prints nothing. A write inside the rectangle yields exactly one line, with a plausible epoch timestamp and the right verdict. A write outside the rectangle prints nothing. An out-of-range rectangle is clamped rather than crashing. `show` output is unchanged.